The exported decide, check, propagate and undo callbacks should not treat a call made before any solver exists as harmless and succeed. A decide call for a thread with no solver should fail with a logic error that names the thread. That keeps hosts from acting on a decision that was never made.

The test DecideEntryIsChosenOnceForTheProcess currently calls table.decide on a freshly created theory that has never been initialised. It expects true and that -7 passes through as the decision. It then drives check, propagate and undo the same way. That only works because the callbacks ignore per-thread state. Now that on_model reads propagator.value(thread, var), the propagator's callbacks probably index into per-thread solvers. A decide before initialisation would then touch storage that does not exist.

I am keeping the part of the test that checks the callback table is shared. After that, I reset the error state with clear_error(). The test should then pin three things: decide returns false, gondra_error_code() is gondra_error_logic, and error_message() reads exactly "no solver for thread 0". I am dropping the check, propagate and undo calls here. Their handling before initialisation still needs a look in the propagator, and perhaps its own test, instead of being asserted to succeed.